In the dark colour scheme, the OFF state of the panel's on/off buttons cannot be seen. Its dark grey fill matches the dark panel background, so only the "OFF" text is visible and the control looks shapeless. The button's outline should stay visible when it is off in dark mode.

OnOffButton::paintEvent draws no pen, then a rounded rect of radius 5. The fill is amber when on and grey(0.1) when off. After that it draws centred "ON"/"OFF" text in black or white. In the dark scheme the panel is also grey 0.1, going by my own reading of the palette. So the off fill is identical to its surroundings, and the button has no visible edge.

I don't want to change the off fill colour, because that also alters the light scheme and the intended look. Instead, only when the button is off and isDarkScheme(this) holds, I stroke a faint outline: a 1px pen of grey(1.0, 0.25) with no brush. The rect is inset by half a pixel and the radius drops to 4.5, so the stroke lands on pixel centres and stays inside the fill. It goes before the text, and the pen is then reset for the text, so the text still draws over it. The ON state and the light scheme are left alone. A test could check that a pixel on the off button's edge differs from the background only in dark mode.